The bundled PNG pictures (toolbar icons, the application icon, the loading and navigation-bar pictures, the popup strip) are each loaded directly by whichever code uses them. Every one of them should load the same way, so that any problem with decoding these pictures can be fixed once for the whole application.

In this file, toolbarIcon builds a QIcon by calling addFile on the ":/main/toolbar/NN.png" resource with a declared 35×35 size, but only when ratio is at most 1 or at least 2. It always adds the "@2x.png" variant at 70×70. applicationIcon hands ":/main/tipdesk.png" straight to QIcon. Other files construct QPixmap from resource paths in the same direct way. Because each caller does its own loading, there is no single place to adjust how these PNGs are decoded. I plan to put a shared helper in a ui header and call it from every site, instead of patching each constructor separately.

For the icons I switch from addFile to addPixmap with the helper's pixmap. The QIcon then keys each entry on the pixmap's actual size rather than the declared 35 and 70. That only matches the old behaviour if the files really are those sizes, which still needs a check. Loading also becomes eager instead of lazy. If the helper returns a null pixmap, QIcon probably just skips that entry. A test should confirm that every converted resource path loads a non-null pixmap and that the toolbar icon offers both sizes.